Reading a manifest record pulls the whole file into memory however large it is, so a stray or planted huge file in the folder can exhaust memory. Records are only a few KiB. Reads and writes should refuse anything past a fixed, generous size.

`Read` now loops over `kReadBlock`-sized chunks and appends each to `out` until a short read, with no limit on the total. `Write` only checks that the text fits in `uint32_t` before handing it to `file->Write`. I'll add one named bound in the header, 1 MiB, well above any real record. In `Read` I'll keep a running total and throw `ManifestStreamException` as soon as it passes the bound, before appending that block. The existing `catch (...)` then probably turns it into an ordinary failure, and `out` holds at most the bound. In `Write`, the `uint32_t` limit becomes the new bound. The cast stays valid because 1 MiB fits easily. An oversized text leaves `complete` false without `file->Write` ever being called, so the existing cleanup removes the created, still empty file.

The comparison is strictly greater, so a record of exactly the bound is still accepted on both sides. The header comments for `Read` and `Write` need to state the limit. Tests should cover three things: a valid record of the bound plus one byte fails to load, a valid record of exactly the bound loads, and saving a manifest whose `destPath` alone reaches the bound fails and leaves no file behind.